Editing a GIF colour table after a picture or frame has been drawn does not change what is drawn next: the palette built from the old table stays in use. Any change to the global or a local colour map should show up at the next draw.

Right now TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed do nothing. Their comments say the palette is built from the table by the drawing layer and nothing is cached here. That no longer holds, because the image and each sub-image now keep a palette and a rendered bitmap. So after a colour edit the stale palette survives. The fix is to drop it in Changed. For the global map, that means setting the owning image's palette to null through FHeader->Image(), but only when a header image exists, since a header may not be attached to an image yet. For a local map, it means clearing FSubImage's palette. Both get rebuilt lazily the next time they are asked for. This matches the elsewhere-added ClearCache calls on transparency and size changes.

I am not rebuilding the palette eagerly inside Changed. Colour edits often come in batches, so lazy invalidation is cheaper. It also needs a check that SetPalette(nullptr) on a sub-image also drops its cached bitmap and mask; the header says the rendering is dropped by a palette change, but I should confirm it. Probably a global-map change should also invalidate frames that use the global map; that needs a look. A test should draw a frame, change a colour entry in each map, and then see the new colour in the palette and rendering. It should also cover a header with no image, where Changed must not fail.